Today a removal is refused, or confirmed with the player, only when game files were changed after the install. It never mentions changes it cannot undo at all, for example a file that is gone, or that no longer has the lines or bytes the package changed. Those changes stay in place without a word. The player should be asked before such a removal. A removal they agree to should report what it left as found, and that report should also go into the history.

This header declares the InstallResult codes and Outcome. ChangedSinceInstall (22) is documented as covering only files changed after the install, with ChangedFilesText as its detail. Preparation, though, can see more than that. A removal may meet a file that is missing, or one whose lines or bytes no longer match what the install changed. Today such a removal goes ahead and quietly leaves those changes behind. I'll reuse code 22 for these cases too, with RemovalLossesText as the detail, instead of adding a new code. The consent path already exists through acceptChangedFiles, and callers already treat 22 as "ask first". Outcome also needs a way to say what a consented removal left undone, so it gets a notUndone vector of RemovalLoss. That means including the losses header here.

Installer copies context.notUndone into the outcome. History appends "not undone, left as found" to committed lines. ChangesBeforeRemoval now runs a full Preparation so it finds the same losses. ChangedFilesText goes away, so every caller of it still needs a look. Tests should check three things. First, a removal with a missing or altered target is refused with code 22 when there is no consent. Second, with consent it commits, and notUndone lists the loss. Third, the history line carries the loss.